There is no way today to start a practice game from the command line. `--stage N` starts a game at a chosen stage without the title, but it always plays as an ordinary game. The title menu is gaining PRACTICE, which starts a game that is never ranked and ends at the stage's clear.

From the command line I want to start exactly that kind of game together with `--stage`. I also want it carried through the arguments that rebuild a direct start. The help text should describe it, and should also describe the newer replay format and the replays kept by the game.

The option reader handles `--stage` and its companions: `--difficulty`, `--weapon`, `--style`, `--blade-auto` and `--barrier`. Each one that belongs to a direct start sets a field in LaunchOptions. `DirectStartArguments` turns those fields back into words, probably so that a run can be rebuilt or recorded. `--invincible` is a flag for the whole run and does not need `--stage`.

The game now has a notion of a practice game. `DirectStart` carries `practice`, and a `PracticeGame` global is set as a game begins. It means the game is never ranked and is over at the stage's clear, the same as PRACTICE on the title. The command line is the natural place to reach it for tests and for replays, so I am adding `--practice` as a plain boolean on LaunchOptions.

`--practice` only makes sense with `--stage`, so it should mark `startOptionSeen` the way the other stage companions probably do. That lets the existing check complain when it appears without `--stage`. It is not a run-wide flag like `--invincible`, which deliberately leaves `startOptionSeen` alone.

`DirectStartArguments` must emit ` --practice` when the flag is set, or a rebuilt direct start would silently turn a practice game into a ranked one. I will place it after `--barrier` and before `--invincible`, in line with how the reader orders them. Somewhere else the option still has to be copied into `PendingDirectStart.practice`, and that code needs a look.

The usage text gains a `--practice` entry. It also needs to follow the replay file changes. The recorder now writes format version 4, and it seems to carry extra start input and unranked flags. Playback accepts versions 1 to 4. The replays the title's REPLAY page keeps also play through `--replay`, and the text should say so.

A test should pin down several things. `--practice` with `--stage` sets `options.practice`. `--practice` without `--stage` is rejected the same way `--difficulty` alone is. `DirectStartArguments` round-trips the flag. And a version 4 replay is accepted while the old versions still are.